Opening a TR5 level today only shows a "TR5 levels are not supported" box, because the loader stops as soon as the third texture chunk claims three pages. TR5 files should open and save like TR4 ones, so that their sound set can be edited too. A TR5 file starts like TR4 but has three compressed chunks, then its level data stored uncompressed, then the samples, and no extension block. The read must refuse damaged or mismatched TR5 data instead of misreading it. A save must write back a file that still reads as TR5.

At present ReadTR4 reads four chunk headers and streams. When the third chunk's stored UncompressedSize equals kTR5MiscSize (786432), it returns TR4Read::TR5 right away. LoadLevel then shows the Spanish "not supported" box and returns LoadDone. SaveLevel only knows kind 4 for the enveloped format. The layout code now handles kind 5: XELA rooms kept as blocks, the 20-byte moveable, the 40-byte object texture, the 450-slot map, and the CD trailer. What is still missing is the envelope around that data.

I want to keep a single envelope reader and let it switch on the way through. ReadTR4 takes kind by reference and sets it to 5 when the third chunk's size matches. I could call a separate TR5 reader once the match is seen, but the head, the first three chunks, the sample loop, the parallel inflate and the end-of-file checks are all the same. So at i == 3 in the TR5 case I read the 40-byte middle section instead: LaraType, WeatherType, 28 padding bytes, and the level data's length twice. I check that the length fits in what is left of the file and that both copies agree. Then I read the data straight into its own block and set GeometryChunk's two sizes to that length. The inflate runs over three streams only, with the unused cost slot set to zero and skipped in the callback.

There are several edge cases. A TR5 file has no extension block, so if the samples do not fit, that is a read-beyond-EOF error. If bytes follow the samples, that is TrailingBytes rather than a block search. After inflating, the misc chunk must really hold 786432 bytes. A save writes the true size, and anything else would come back as TR4, so a mismatch is refused. If a mark is missing (XELA, the trailer) the layout throws EMarkMissing, and I turn that into a refusal. TR5 data must end exactly after its last section, because the writer would not carry anything extra. I fold all of these into one BadLevelData result, which replaces BadLevelDataEnd and shows the read error box. The TR5 case in LoadLevel goes away.

SaveLevel switches to layout::TR4Family(kind). For TR5 it compresses three streams and writes the middle section with both lengths. The level data goes out uncompressed in place of a fourth stream, and the extension block is left out. fileBytes has to count the middle section and the raw data instead of the block, and parts gets one more reserved slot. GeometryChunk's CompressedSize equals its uncompressed size for TR5. levelData is cleared early only for TR4, since for TR5 it is written out directly.

One case I need to think through is a TR4 file whose third chunk merely claims TR5's size. It is now read as TR5. Its fourth chunk header and stream then land in the middle section, so the lengths there are usually garbage. The existing refusal tests for the TR5 box have to go. In their place, a test builds such a file with 32 bytes of 0xFF at the start of the stream. It should pin that the load raises "Read beyond end of file" before any inflate, shows no box, and leaves the open level unchanged.

More tests are still needed. TR5 round trips should be byte for byte. There should be refusals for differing lengths, a short misc page, a missing XELA or trailer, bytes after the trailer, and bytes after the samples giving LoadTrailingBytes.